Right now a track can only be downloaded one title at a time. With several titles selected, the user should be able to pick one folder and have every track saved there in the background, each named after its own title. The save dialog for a single title should also offer that title's found name, not the last file saved.

RunSaveDialog takes only one name, lastName. It uses that name for two things: the starting folder, through StartFolder, and the file it preselects with selectFile. That is why the single download offers the previous file again, even though the menu has just named a different title in the found-name field. I'm splitting these into two parameters. lastName keeps choosing the folder, and a new suggestedName is what gets preselected. When suggestedName is empty, nothing is preselected. Every caller needs the new argument, and the header comment must describe the new behaviour. The existing test that checks lastOffered should now expect the label's title plus ".mp3", in the last folder.

For several titles, per-file save dialogs would be tedious. So the main window asks once for a folder through a second function, RunFolderDialog. It uses StartFolder(lastName) so it opens in the same place the save dialog would. It is a plain QFileDialog in Directory mode with ShowDirsOnly, and the caption is passed in by the caller. It gets the object name FolderDialog1 so a test can find and answer it. Cancelling returns nothing, just as the save dialog does. A test should select both rows with Ctrl+A, answer FolderDialog1 with a folder path, and check several things. An existing file of the same name should be kept, with the new one numbered. Both files should be listed. The stop-downloads item should be enabled while the downloads run, and one balloon should count them all.